The learning history should record how long a learner actually works on each question in a drill, per mode. Today no time is recorded. Idle stretches must not inflate the totals: a long pause between presses should count only up to a fixed cap. Timing should end when the answer is right or the screen closes.

The drill screen starts a question in command1Click, marks it right in markRight, and tears down in unload. Nothing records time anywhere in that path. A wall clock from question start to right answer would count a learner who walks away for an hour. So I measure activity instead. Every mouse press or key press on this screen adds the time since the last press, capped at kHistoryPauseSeconds. The whole seconds go into host_.state().secondsOfForm(def_.form) at slot CurrentMode + 1, and the leftover milliseconds carry over. Presses land on child widgets, and buttons may take focus. So I install an application-wide event filter and keep only events whose widget's window() is this screen. I remove the filter in unload.

For edge cases, starting a new question first stops any timing still running. The slot index is bounds-checked against the vector. Leftover sub-second time is dropped when timing stops. A test should check that the cap applies, that the totals go to the right slot, and that presses after a right answer add nothing.